When a due reminder or a found note blinks, its alert picture is placed at the top-right corner of the kind's background art, not at the window's actual corner. If the client area is a different width from that background, the overlay lands in the wrong spot. It should sit at the top-right of the client area at every display scale, whatever the entry kind.

Today NoteAlert keeps an EntryKind and a scale, set through SetLook, and asks NotePictures::Alert(kind, scale) for a Placed: a picture plus a RECT. At 96 DPI that RECT comes from Background(kind).Width() minus the picture's width. At other scales it is cut by ScaledArt::DecodePicture from that base place, so it lines up with the background art. DrawIfShown then draws at place.left/top. The position therefore follows the background bitmap, not the window. The kind matters only for that placement, yet the cache keeps one alert per kind per DPI.

I want to drop the placement from NotePictures entirely. Alert will take only a scale and return a bare PLDIBSection, decoded from the origin and cached once per DPI. SetLook becomes SetScale, and CNoteDlg::ApplyScale passes only m_scale. In DrawIfShown I read the client rect with GetClientRect and draw at client.right minus the picture width, with y at 0. The header no longer needs CEntry.h or NotePictures.h and can forward-declare instead. Failure handling stays as it is: SetScale clears the pointer on PLTextException, and TakePicture shows the message box. A narrow client area gives a negative x, which should just clip. Tests should check that the draw x equals the client width minus the picture width at several scales, that notes and reminders share one cached picture, and that changing scale mid-blink swaps in the new picture.